Unrecognised printer-state-reasons keywords appear as bare English keywords in the Turkish status text, and CUPS's own job bookkeeping (such as cups-waiting-for-job-completed during printing) looks like a printer alert. Users need Turkish-framed messages and alerts about the printer itself, not CUPS's internal housekeeping.

Right now reasonText maps known keywords to Turkish and returns anything else unchanged. So paused-by-operator or stopped-partly reach the status line with no Turkish framing at all. The snapshot also has no way to tell CUPS's own "cups-" family apart from reasons about the printer's condition. Anything that lists the reasons therefore shows cups-waiting-for-job-completed as if something were wrong, when it is just CUPS noting that a job is printing.

I'll give cups-waiting-for-job-completed its own wording. Other unknown keywords keep the raw keyword after a lead-in: "CUPS bildirimi: " for the cups- family and "Yazıcı bildirimi: " for the rest. I keep the keyword rather than dropping it, so a user can still search for it. An empty reason stays empty.

A static isBookkeeping check, matched only on the "cups-" prefix, lets a new alerts() list every reason except bookkeeping, in order. A keyword like com.vendor-cups-thing must not match. Tests should pin that case, the filtering, and the new texts. I also need to update existing rows that expected bare keywords, including the summary cases. A snapshot holding only cups-waiting-for-job-completed should stay ready with "Hazır". Display code that lists reasons probably should switch to alerts(), and that still needs a look.